The retranslator's retransmission buffer is bounded only by time, measured from RTP timestamps. A sender whose timestamp never advances never ages anything out, so the buffer can keep up to 65536 datagrams of up to 12000 bytes each. That is hundreds of megabytes per relay, all from a single stream. I want a configurable byte limit on the buffer, set through RetranslatorVideoBufferMaxBytes. When it is exceeded, the oldest packets go first, so the buffer always holds the newest packets that fit. Memory per relay then stays predictable whatever the sender does with its timestamps.

Today pushToBuffer inserts the packet into the OrderedPacketMap under the write lock. It does nothing more until the map holds kMinEntriesToEvict entries. After that it compares the incoming timestamp with the front packet's timestamp at 90 kHz, in single precision and with no wrap handling. When the difference exceeds videoBufferSizeMs_, it deletes the front, and only one entry per push. Memory is never considered. A constant timestamp therefore gives an age of zero forever, and the buffer fills all 65536 sequence slots with full-size datagrams.

I plan to move the eviction policy out of the retranslator into a RetransmissionBuffer that owns both the span in ms and a byte cap. The retranslator then just calls Push. To make a byte cap cheap, OrderedPacketMap tracks bytes_. It adds the new packet's size on Set, subtracts the old packet's size when a slot is overwritten, subtracts on Delete, and zeroes the count on Clear. That keeps Bytes() exact without walking the list. NewRTPRetranslator clamps a negative config value to zero before converting it to size_t. The byte bound has to evict in a loop from the front until the total fits, not one entry per push as the time rule does. I should check how the time rule and its wrap behaviour carry over into the new class; the existing wrap test still expects entries to be held until the front key is refilled.

The test drives 300 datagrams of 12000 bytes each, all with timestamp 777, against a 1 MiB cap. After each forward it samples Bytes() through the test peer; the forward happens after insertion, so the packet is already buffered at that point. The peak must never exceed 1 MiB. Exactly 87 entries should remain, holding 87 × 12000 bytes, with the front key at 213. GetFromBuffer should succeed precisely for the newest 87 sequence numbers.